The record checker fails on records the parser accepts, because it applies its own rules to the contents of quoted fields. It should check only how fields are laid out in a record, with quoted-field contents validated in one place and checked once, not twice.

Today `CheckRecord` walks each field. It requires that fields sit back to back in `record.raw` with commas between them, and runs `CheckNumber` on any field whose raw size is at most 64. For every quoted field except `record.badField`, it also requires that the raw text starts and ends with a quote, that the quotes in `Inner()` come in pairs, and that `Value()` is shorter than the inner text by half the quote count. Those three checks describe how one quoted field decodes. They do not describe how a record is laid out. When the parser's handling of quoted content changes, this per-record checker breaks even though the record structure is fine. It also builds `Value()` for every quoted field except `record.badField`, even very long ones.

I drop that block entirely rather than loosening one condition. That leaves the comma and position checks, the `CheckNumber` call and the `badField` bound as they are. The quote-pairing and `""` unescaping rules should probably live with whatever checks a single field. I still need to look at whether that check already exists or has to be added, so the rules are not lost. A test should feed a record with quoted fields containing escaped quotes, plus one marked bad, and confirm that the layout checks still pass and the bad-field bound still holds.